The coordination file layout in Engine::OpenBlock and Engine::CloseBlock is written as bare numbers. The open lock is the byte at 3, length 1. The layout marker is read at offset 1. The slot area starts at 3. Each station's claim byte is computed inline as kStationClaimBase minus the station number. Nothing shows that the 3 used for the lock and the 3 used for the slot area are different things, and the claim offset is repeated in two places. I want the layout stated once with named meanings, so the open, validate, claim and close paths clearly agree. Behaviour must not change.

Right now OpenBlock takes the open lock with ops::LockRange(st, b.coord.file, 3, 1, ...) and releases it with UnlockRange(..., 3, 1) in three places: on the reopen retry, after a successful open, and on the undo path. Separately, it computes coordLength as 3 + m * (stationCount + 1). It checks an existing file with size >= 3 and (size - 3) % m, reads the two-byte layout marker at offset 1, and sets slotAreaLength to coordLength - 3. A file of size 1 counts as new. The station claim byte is kStationClaimBase - station, written out in both the OpenBlock undo path and CloseBlock.

The trouble is that "3" means two things here. One is where the open-lock byte sits. The other is where the slot area begins, that is, the size of the header before the slots. They only happen to be equal. Someone changing the header would have to sort out which 3 goes with which meaning, and a wrong choice would silently break agreement between stations. Nothing would fail visibly. Stations would just lock or measure different bytes.

My plan is to add separate named constants: kOpenLockOffset and kOpenLockLength for the lock range, kSlotAreaOffset for the header size, and kLayoutMarkerOffset for the marker read. I'll also add a helper, StationClaimOffset(station), to replace the repeated subtraction. I'm keeping the lock offset and the slot-area offset separate on purpose, even though both are 3 today. Folding them into one constant would just hide the same confusion behind a name. I'm not tying the marker offset to anything either; it stays its own value.

The values must stay exactly as they are now. kOpenLockOffset is 3 and kOpenLockLength is 1. kSlotAreaOffset is 3. kLayoutMarkerOffset is 1. StationClaimOffset returns ops::kStationClaimBase - static_cast<uint64_t>(station). Getting the unsigned conversion right matters, because station is signed and the original expression converts it before subtracting. The comparisons mix kSlotAreaOffset with a uint64_t size, and coordLength is int64_t, so the constant's type should work in both without sign warnings. A small constexpr integral type fits. I'm leaving the size == 1 "new file" check and the kMaxCoordSlots bound alone; that 1 is the length of a fresh file, not a layout offset.

Elsewhere, other code probably still uses the raw numbers. Likely places are wherever a new coordination file is created and filled (writing the marker and the first byte), and the claim locking inside ops::ClaimStation, which probably subtracts from kStationClaimBase itself. I need to search for those and point them at the same names, or the single-definition goal fails. The constants and helper should live somewhere both the engine and ops can see. The claim lock length of 1 in the unlock calls stays as it is.

For tests, the behaviour should be unchanged, so existing open/close tests with multiple stations should pass as they do now. It's worth pinning down a few cases. A fresh coordination file is classified kNew. A file of length kSlotAreaOffset + m*k with a valid marker is kValid, with stationSlots equal to k - 1. A length that isn't a multiple of the slot size is kDamaged. After CloseBlock, another station can claim the same station byte. Holding the open lock from one station should block a second station's open until it is released.